Two statements in the Lua store reader run past the project's line-length limit: the combined key/value read condition inside the table walk, and the failure message for keys of an unsupported type. Rewrap both to fit, with no change in behaviour.

In the table walk, the loop driven by lua_next calls read_key on index -2 and read_value on index -1 in one condition. On failure it pops two entries, drops the open table and returns false. In the key-type default branch, fail is called with a message built from the path, the Lua type name of the value at index, and ": keys are strings or numbers". Both lines are simply too long. I break the condition after the || so each read sits on its own line. I split the message concatenation after " has a key that is a ", keeping the continuation aligned under the first argument. The strings are identical and concatenate in the same order, so the error text does not change.

I keep the structure as is. A helper or temporary variable would be more churn than a formatting fix needs. The short-circuit order of read_key before read_value stays the same, so the stack handling and open_tables_ bookkeeping are unchanged. No test needs to change. Existing tests that check the exact error text for bad key types should still pass, and that is the main thing to confirm.